A persistent picture that is redrawn incrementally has to look exactly like a picture drawn from scratch. Today this is checked only for changes such as plotting, exposing, resizing the plot, line width, view, clear, device pixel ratio and ink. It is never checked for turning a free view, where the Wulff net rotates over a paper that stays in place. Turning is common when someone drags a free view, and a stale layer would show up right there. The turning case needs the same guarantee, at device pixel ratio 1 and at 2.

The data-driven test persistentPictureMatchesWholeDraw builds a PersistentPicture on a Surface, shows it once with settings based on the cubic view from FindView(1, 2), applies one named change, shows it again, and compares the result against a whole draw. It also asserts that only "expose" or "plot" may skip the whole draw. None of the rows rotates a free view. That is the case where the net and the paper probably live in separate cached layers, so an incremental path could reuse a layer that no longer fits.

I will add two rows, "turn over a Wulff net" and "turn at ratio 2". The second ends in "ratio 2", so the existing endsWith check gives it a 2.0 surface for free. For rows whose name starts with "turn", the settings begin from a FreeView of the unit cubic lattice. Its orientation is built from (1 2 3) and [1 1 -1], and it is rotated about the (0, 1, 1) axis by an angle. The third FreeView argument is { 3, true, true }, and I assume its flags switch the net on, which still needs checking. The poles are still drawn with the cubic view into the store.

I use more than one turn step so that a cache built from a previous turn is reused at least once. The angle goes to 0.1 and then 0.2, with a show after each step, before the final show and comparison. A turn is not "expose" or "plot", so the existing assertion already requires that a whole draw happens. It will catch a turn that wrongly skips the whole draw. It will also catch output that drifts from the whole draw after repeated turns.